When SES stops a run itself because too many simulation errors occurred, the printout ends early. Today the last time step is dropped as if the file had been cut off, yet SES printed the system completely at the error. That final print should be kept, and the engineer told where the printout ends.

Today printout_end finds the last time line and then checks a few things after it. If none of them apply, it treats the step of that last time line as cut. The scan stops at that time line, and kept_time becomes the step before it. That is correct for a disk-full or crash cutoff. It is wrong when SES ends the run with "THIS SIMULATION IS TERMINATED BECAUSE THE NUMBER OF ALLOWABLE SIMULATION ERRORS…", because that message comes after a complete print of the system at the time of the error. So before falling back, I'll look past the last time line for SES's termination line. If I find it, scan_end goes to that line and kept_time is last_time.

The check for the TERMINATED prefix already exists inside find_ses_messages. I'll move it into a shared helper so both places test the same text, instead of copying the prefix match. A test should take a fixture with that message and make it look like a longer simulation. It should then check that both the stopped and the truncated versions report the right kept times and print the "ends at" message once. The stopped version keeps the print at the error. The truncated version, with the message removed, loses that step.